The find bar takes the whole browser store, yet it only ever touches the tabs model, for example to hide itself. That hides what it really depends on and makes it awkward to build alone in tests. It should depend on just the tabs model.

Today FindBar holds a BrowserStore reference and reaches through it in close(), calling store_.tabs().findBarVisible.set(false). As far as I can tell, the tabs model is the only part of the store it uses. Taking the whole store widens the dependency for no gain. It also means anyone building a FindBar, tests included, has to have a full store on hand. I'll narrow the constructor and the member to a TabsModel reference. The header's forward declaration then becomes TabsModel instead of BrowserStore, and the source no longer needs to include browser_store.h.

I'll make the same kind of cut in ClockGreeting, which only reads preferences. It will take a const PreferencesModel, and StartPage will pass store_.preferences(). Every place that constructs a FindBar has to pass store.tabs() now. That includes the test that searches a tab without a web view, and probably the window that owns the bar, which still needs a look. Tests should confirm that close() still clears findBarVisible on the same model, so behaviour doesn't change.